The crawler's test fixture can only serve pages, error statuses, hangs and connection resets. The HTTP client will now follow same-host redirects, and blog detection needs a blog type that reads entry lists. Tests cannot exercise either path until the fixture can serve redirects and supply that list-reading blog type.

Today the fixture keeps a map of pages, a map of non-200 statuses, and lists of paths that hang or reset. Nothing in it answers with a redirect, so the client's new behaviour can't be tested against it. That behaviour covers following up to MaxRedirects hops within one host, refusing a different host, a loop, or one hop too many, and reporting the final URL. I'll add a Redirect(path, status, location) setter backed by its own Redirects map, guarded by the same Mutex. The serving code in the source then has to answer those paths with the given status and a Location header. Passing the status in lets tests cover 301, 302 and the others, not just one code.

BlogType also gains a lists flag, defaulting to false so existing callers keep the entry-following script. With the flag set, the script reads "list:URL|URL;" and "nextlist:URL;" marks, which the generated test.js must handle. Tests should pin down a followed redirect, a cross-host redirect that fails and names its target, a loop, and the hop limit.